The FM voice changes its sound with the sample rate. Above 44.1 kHz each operator's new modulation input takes effect one sample later, which is a shorter time at higher rates. The comb's feedback loop likewise works in samples of the current rate. So a patch rendered at 88.2 or 96 kHz has a different spectrum from the same patch at 44.1 kHz. I want the voice, comb included, to keep its 44.1 kHz character at every rate from 44.1 kHz up, and to behave as it does today at 44.1 kHz and below.

Today `Tavo::tickpoly` ticks the six operators and computes their modulation inputs from the fresh outputs. It hands those inputs straight to `setFM`, so they act on the very next sample. At 44.1 kHz that is one 1/44100 s step of feedback. At 88.2 kHz it is half that time. Feedback FM is very sensitive to this loop delay, so the timbre drifts with rate. The comb has the same flaw. `m_combLine.tickmod(x + m_combOut * m_combFeedback)` feeds back the last output, and the line's delay already follows the rate, but the loop is still a comb of this rate. Its fractional read and one-sample feedback step give a response that differs from the 44.1 kHz one.

The obvious alternatives are oversampling the voice internally, or running it at 44.1 kHz and resampling. Both are heavy and change the voice's structure. Instead I want the voice at rate R to behave like the 44.1 kHz voice sampled more finely. For the operators, that means delaying each modulation input by R/44100 samples instead of one. So I keep a short history of the six inputs. On top of the one sample every rate already has, I read that history at a whole tap plus a linear fraction, computed in `setSampleRate` from sr/44100 − 1 and clamped between 0 and kModulationHistory − 2. At 44.1 kHz and below the extra delay is 0, so I skip the history and keep the present direct path. At very high rates the delay is held at kModulationHistory − 1 samples. `reset` must clear the history so a restarted voice does not carry old inputs.

For the comb, a plain longer delay is not enough. I want the line read the way a line at the lower rate reads it. A delay d becomes k and k + 1 samples of that rate, placed k·spacing and (k+1)·spacing samples back here, each read by a cubic. The two are weighted by the fraction of d/spacing. The feedback term then has to be the output one lower-rate sample ago, not the last output. So the voice should ask the line what to feed back rather than using `m_combOut` directly. With spacing 1 that must reduce to returning `last`. A spacing of 1, below 1, or not finite must give the plain read. Delays then have to be held within 2·spacing and maxDelay − spacing − 1 so both taps and the cubic stay inside the line. `feedbackBlock` has to honour the spacing as well, or block rendering would disagree with sample rendering.

`setSampleRate` sets the tap spacing to sr/44100 above 44.1 kHz and 1 otherwise. `TavoQuad` renders four voices on this state as a friend, so it probably needs the same delayed inputs and comb feedback. That still needs a look.

The tests should pin the equivalence sample by sample. For the line, a comb at twice the delay with spacing 2 is fed the 44.1 kHz signal with zeros in between. On every second sample it must match the 44.1 kHz comb within about 1e-4, both per sample and through `feedbackBlock` in blocks of 50, across several fractional and whole delays. Spacing 1 must make `fedBack` return its argument, and NaN must fall back to 1.

For the voice, I configure a modulated patch at 44.1 and 88.2 kHz. Every second 88.2 kHz output must track the 44.1 kHz output within 2e-3, and the signal must be loud enough for that to mean something (above 0.5). The reported modulation delay must be exactly 1 at 22.05, 32 and 44.1 kHz, and rate/44100 at 48, 96 and 192 kHz. At 768 kHz it must be capped at kModulationHistory − 1.